When a commit on Windows finds the old output held open by another program, such as another conversion into the same output, it retries the rename every 50 ms for up to a minute. Every retry briefly unmarks the temporary, so a kill at the wrong moment during a long wait can leave a stray file. The temporary should stay marked for the whole wait and be renamed only once the holder seems to have let go. Separately, the volume's free space is still looked up by path after the examination, which the Windows rule of holding the directory forbids.

Today RenameWaiting tries the rename through the temporary's handle. For that one try it unmarks the temporary for deletion, and when the try fails it marks it again. If the failure is HeldByAnother and HolderWait (60000 ms) has not passed, it lets interruptions through, sleeps 50 ms, holds them again and goes round the whole cycle once more. So while another conversion holds the old file, the temporary is unmarked about twenty times a second. Each of those moments is a chance for a kill to leave it behind, and each rename attempt is wasted work as long as the holder is still there.

I want the waiting to be a look rather than an attempt. After a failed rename that HeldByAnother explains, the temporary is marked again and the loop only asks whether the file at the output's name is still held. It goes back to the rename only when the answer is no. The look opens the output's last name relative to the held directory with DELETE access, sharing nothing, as an existing file. A sharing violation means someone still has it open. Any other outcome, whether success, a missing file or some other error, tells me nothing, so I close the handle if I got one and let the rename be tried. If the holder comes back between the look and the rename, the rename fails again, the temporary is marked again and the waiting resumes, so that race costs nothing. The HolderWait check moves inside the inner loop, before each sleep, so the bound still covers the whole wait. Interruptions are still let through only around the sleep, while the temporary is marked. The comments on HolderWait and RenameWaiting need to say this, and also that Windows names no holder, so I cannot tell whether it is a conversion.

For the look I need to open an arbitrary single name relative to Dir, and OpenBeside only takes a narrow temporary name that it widens into a TempNameSize buffer. I will split it. A wide-name version does the NtCreateFile work on the caller's buffer and refuses anything longer than MAX_PATH, which is longer than any single name, because UNICODE_STRING lengths are USHORT. OpenBeside stays as a thin wrapper that widens the temporary's name and calls it. I pass LastPart(OutPath), which I expect to be the final component. The contract says one name, never a path, so I should confirm that LastPart never returns a separator.

The other half is the free-space check. CheckFreeSpace builds a directory path from OutPath and calls GetDiskFreeSpaceExW, which means a path is looked up after the examination. Asking NtQueryVolumeInformationFile through the output's handle avoids that, and it needs the lookup by name that already lives here. So NtCall loses its static and gets a declaration in the shared header, and its comment notes that it returns null where ntdll lacks the call. The header comment about the Windows rules should describe the handle-based free space too.

The probe itself opens the file with no sharing for an instant. Another program opening the output at that moment could see a sharing violation, but the handle is closed at once. I will keep it that short and not hold it any longer.

For tests, the existing ConversionHoldingTheOldOutputLong case should keep passing: the output ends up with the converted content and no stray files are left. Ideally a run killed during the wait should also leave the directory clean. The new case, where the old output loses its name while it is being examined, exercises the path-free examination and should end with the converted file in place, exit status 0 and nothing on stderr.